Today only wrong answers are kept, so there is no record of everything a pupil handed in. Every answer should be recorded with its problem, what was typed, the judgement, the time taken and the diagnosis, so the misconception counts can be traced answer by answer.

At the moment only wrong answers reach a record, through the wrong-answer observer feeding keepWrongAnswer. The answer entry is also gaining an observer for every answer, which MainFrm will pass to a keepAnswer, and the demo installation will need to make answer records too. Both callers need the same record built the same way, so I want one function in the misconceptions header that takes the SharedState, the Problem, the typed text, the judgement, the hand-in moment and the milliseconds since the problem appeared. Passing the clock values in, rather than reading the clock inside, keeps it deterministic for tests and lets the demo choose its own moments.

The details to get right are these. The time is cut to the second. The milliseconds become tenths rounded to the nearest, so 4250 gives 43, and they are clamped to 0 below, so a clock set back counts no time. The kind and the misconceptions shown are filled only for a wrong answer, while opportunities are always filled. The practice flag goes in as given. A test should pin each of these on one problem, 0.07＋3, covering correct, practice, place-alignment, point-position, empty-input and typo cases.